Building a scene model holds more memory than it needs. Per-band weight tables in the masking energy computation, raw estimator sums that stay alive after they have been smoothed, and full copies made when model curves are cut to length all add to the peak. The peak should come down, and every computed value must stay exactly the same.

In maskEnergyBins I fill a vector `w` of N/2+1 band weights for each band, and right after that I multiply X by it symmetrically into Y. Each weight is used only at i and N−i, so the table is scratch memory that I can drop. I will compute `mband(b, f)` for each i inside the loop. DC stays at `mband(b, 0.0)`. The Nyquist bin gets `mband(b, 24000.0)`, which is the same as i·48000/N at i = N/2, presumably because N is even. The number of `mband` calls per band stays the same, so computing the weights inline costs nothing.

The other file has the same kind of waste. findEnd and buildSceneT keep `sums.est` after `convResp` has turned it into D, so I add a helper that smooths the sums and then clears them. The old `truncated` copied the first n cells, but the source is never read again. Moving the storage and resizing it avoids that copy. I still need to check that nothing reads `end.D` or `end.sums` after that point. A test should pin the masking bins and the scene model to bit-identical output, with the Nyquist bin included.